The recharge section source file is hard to work with. It holds the whole recharge page flow and also the full paint and input code for every small control on it: the mode switch segments, the preset amount chips, the custom amount box and its field, the Alipay chip, and a few text helpers. Those controls sit in an anonymous namespace, so they cannot be reused, unit-tested or reviewed apart from the page logic. I want them moved out of the page file without changing how anything looks or behaves, so the page file only assembles the form.

Right now the recharge section file opens with a long anonymous namespace. It holds ModeSegment, AmountChip, CustomBox, CustomAmountField and PayMethodChip, all hand-painted with QPainter, plus the helpers sectionTitle, centred and the two card colour tokens. The RechargeSection constructor, buildForm, rebuildPresets, buildOrderCard, alipayBlock and buildSuccessCard then build the page from them. Almost two hundred lines of drawing code sit in front of the flow logic, and because they have internal linkage nothing outside this file can reach them.

I'll move them into their own header and source pair in the credit pages folder, next to the existing credit and order widget files. Once they live at namespace scope, generic names like ModeSegment, AmountChip or sectionTitle could clash with other credit or home widgets, so each gets a Recharge prefix: RechargeModeSegment, RechargeAmountChip, RechargeCustomBox, RechargeCustomAmountField, RechargePayMethodChip, rechargeSectionTitle and rechargeCentred. I could keep the short names inside a named namespace instead, but the sibling widget files seem to use plain prefixed names, so I'll follow that. In the page file the change is then only renamed constructors and helper calls, plus the new include.

The move has to keep behaviour exactly. The checkable buttons override nextCheckState with an empty body, because the owner decides what is selected and a tap only reports itself. Losing that would let a chip toggle itself out of step with the flow. The custom field chooses the custom amount on a mouse press, and on focus-in unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Getting that wrong means returning to the window would silently change the chosen amount. The hint "金额" is painted by the field itself, only when the text is empty, in the 13 px tertiary colour. It stays out of the placeholder because a style sheet would draw the placeholder in the bold number font. The box paints a 1.5 px brand border while flow_->useCustomAmount() is true, and a press on it calls useCustom and focuses the field through its public field pointer. That pointer has to stay reachable from the page, so it should remain public in the class.

Since the paint code leaves, the page file no longer needs QFocusEvent, QMouseEvent or QPainter, and I'll drop those includes. QLineEdit is still needed because custom_ is held as a line edit and cleared when a preset is picked. The new source file has to pull in the theme, colour, font, palette, styled text, icon, flow and rules headers the controls use. The header can probably forward-declare RechargeFlow.

Call sites in buildSuccessCard get reflowed when rechargeCentred wraps the creditText calls, but the text, sizes, weights and colours passed stay the same. The object names set by the page, such as RechargeMode%1, CustomAmountBox, CustomAmount, PayMethodAlipay and SuccessCredits, stay on the page side and are unchanged. Tests that find widgets by name should therefore keep passing. I still need to check whether the two card colour tokens are used anywhere else in the page file and, if so, export them too.

For tests, the existing page tests should pass unchanged, which is the main check that nothing moved in behaviour. It is now also worth testing the controls alone. A checkable chip or segment must stay unchecked after a click until the owner sets it. The custom field must call useCustom on a tab focus but not on an active-window focus. The box must call useCustom and focus its field when pressed.